Each benchmark program sets up its own copy of the address book: it builds the schema database in a temporary folder, opens it as the main database, and fills it with a seeded set of 50,000 Greek-syllable members. The member-list benchmark and the message-window benchmark each carry their own version of this code, along with their own timing and reporting helpers. The copies are starting to drift apart. I want one shared place that builds a reproducible address book for every benchmark, so the numbers stay comparable and new benchmarks don't need to copy the setup again.

Today the member-list benchmark has its own anonymous namespace. In it are kMembers at 50000 and kGroups at 500, and a timed() helper that runs the work, then calls QCoreApplication::processEvents() so that publishing and painting are counted, and returns milliseconds. There is also report(), which prints a fixed-width line; check(), which prints a failed DbResult; and fillAddressBook(). That last one opens a transaction and, from an mt19937 seeded with 1253, builds names from a syllable table. Each member gets from zero to three group ids picked from 1 to kGroups, written as a backslash-separated member_of, or Null when there are none. In main it sets rt::App::setPath, creates SMS.mdb from VANTREL_SCHEMA_FILE, opens it, and fills it.

The message-window benchmark repeats almost the same code, word for word. It adds a real groups tree: kTopGroups top groups with kSubgroupsEach subgroups under each, where every third subgroup goes one level deeper. The member-list benchmark inserts no groups rows at all. Its member_of ids point at groups that don't exist. That is the difference a shared helper has to keep.

So I'll move all of this into a bench support header, in a bench namespace. It will hold the constants, timed, report, and a single openAddressBook that takes the temporary folder and a shape. The shape says whether to build a groups tree, and which naming scheme to use. The member-list benchmark asks for no groups and syllable names. The message window will ask for the tree. I'd rather use a shape struct with enums than two nearly identical open functions or a pair of bools. Call sites like {Groups::None, Names::Syllables} read clearly, and the enums can grow without breaking callers. Each benchmark brings the names it needs into scope with using-declarations, so the timing and report calls in main stay as they are. That means the printed output format does not change.

The tricky part is keeping the data the same. The message window's order of random draws has to stay exactly as it is: groups are created before members, and within each member the name words and the group picks come in a set order. Otherwise the same seed gives a different address book. Also, when no groups are created, the member_of ids must still come from 1 to 500, as today's kGroups does. That way the member-list criterion and export timings measure the same rows as before. I'll also check that the member-list benchmark still reaches the database through mdlDataBase::MainDatabase() once openAddressBook returns. Folder setup moves inside the helper, so rt::App::setPath must still point at the temporary folder. A failure should still print its message and make main return 1.

Other things have to follow. The bench build must compile the new support source (or keep it header-only) into both executables, and it needs VANTREL_SCHEMA_FILE defined there. Includes that are no longer used — App, DatabaseCreation, Transaction, <random>, QElapsedTimer — come out of the benchmarks. The tests are going through the same cleanup with a shared testsupport Fixture, and I'll keep the two efforts separate.

There's no test suite for the benchmarks. The check is that both still build, run, and print the same member count. Ideally, a quick query after setup confirms that the number of members and the number of rows with a non-null member_of match what the old fill produced for seed 1253.